Cards built from a built-in template stop being recognised as that template as soon as one field name occurs twice in a row. Users put a long value, or a second web address, in a further field with the same name, e.g. two "Password" fields followed by two "URL" fields. The matcher treats the second copy as an unknown added field and rejects the card. Such cards should still match, with each repeated field mapped to the template field it continues. A name that reappears only after some other field in between should still count as a change and should not match.

Today `MatchOne` keeps a single index, `next`, which is the first template field the next card field may match. After each hit it moves to `at + 1`, so a field can never match the same template field twice. For "Site, Password, Password", the second "Password" finds nothing after the first one, the loop breaks, and the leftover names go through the added-field check. "Password" is a known template name, so that check fails the card. The existing test even lists "field repeated" among the cards that must not match.

I'll replace `next` with an optional `last`, the template field the previous card field matched. The search starts at `last + 1`, or at 0 when nothing has matched yet. If it finds nothing and the card name equals `fields[*last]`, the field matches `last` again. The forward search runs first, so the earliest-forward rule still wins. The fallback applies only to the field immediately before, so "Password, Login, Password" still fails. I don't simply start the search at `last` instead of `last + 1`, because a template with a duplicate name later on would then behave differently. Keeping the fallback explicit also keeps the ordering semantics exact. `last` is empty on the first card field, so no repeat is possible there.

The header comment describing when a card matches needs the same wording. In the tests, the old "field repeated" case becomes "Password, Login" (a repeat after another field), which must still fail. A new positive case checks that "Site, Password, Password, URL, URL, TOTP" matches, that both repeats point to the same traits entries, and that the trailing TOTP is unmatched (nullptr).